A comma join under a WHERE condition that reads both sides, such as MATCH (a), (b) WHERE a.x = b.y, builds the full product before testing the condition. On larger graphs this costs a lot of memory and time, and count(*) over such a join still makes every row only to count it. I want these joins to avoid keeping the product, and I want counting queries to take the count without building rows. Results and row order must stay exactly the same. KELVRA_DISABLE_PAIR_JOIN should switch back to the old behaviour for comparison.

Today, read_runtime_settings fills MatchSettings from environment switches such as KELVRA_DISABLE_SHORTEST_MEET and KELVRA_DISABLE_SEEDED_REPEAT. Runtime::stream_shape always streams a compiled pattern row by row through matcher_.stream_compiled, even when the consumer only counts. The matcher is gaining a pair-join operator for a Filter over a comma join whose sides share no name, when the condition reads both sides. In the runtime I need two things. First, read KELVRA_DISABLE_PAIR_JOIN into s.match.pair_join_disabled, the same way the other switches are read. Second, when limit is 0 and the consumer's content is RowConsumer::Content::Nothing, ask matcher_.count_compiled(*op) for a count first. If it gives one, I pass it through accept_count with an empty ResultRow and return true. I skip the call when the count is 0, so a consumer never sees a zero count. If it gives nothing, I fall back to streaming.

I keep the limit check because a nonzero limit has to stop early, and the count does not respect it. Asking the operator for a count, and not always streaming, is what lets count(*) avoid building rows at all. A test should run join queries with the switch on and off, under both join engine settings, and check the rows match in order. The queries should include count(*), LIMIT, wrap-around, division errors, NaN, nulls, and three-way joins.